The address-text tests keep their helpers that turn text into address bytes and back through the system's own conversion in a file-local anonymous namespace, and the test itself sits inside it too. This probably breaks when test sources are compiled together into one unit, where another file's local helpers with the same names collide. The helpers need names that cannot clash with anything else in a combined build. The tests must keep checking exactly what they check now: that our address text matches inet_ntop to the character for IPv4, IPv6 and IPv4-in-IPv6 addresses.

Right now the file declares systemText, which formats bytes with the system routine into an INET6_ADDRSTRLEN buffer, and bytesOf, which parses text into a 16-byte array, both in an anonymous namespace. The WritesWhatInetNtopWrites test also sits in that namespace. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, as a combined build probably does, every file's unnamed namespace becomes the same namespace. Another test with its own bytesOf or systemText would then redefine them. That is the clash I want to remove.

I could rename the helpers with a file prefix, but a named namespace per test file is tidier and keeps the short names. I'll give it a name tied to the AddressText suite and close it right after the helpers, so the TEST macro expands at the file's normal scope and not inside a helper namespace. The calls then need qualifying. The arguments are plain ints, C strings and std::array of bytes, so argument-dependent lookup will not find the helpers, and every use of bytesOf and systemText in the test must name the namespace. addressText itself comes from the existing using directive for tervanquil::netfilter and stays unqualified. One trade-off is that the helpers now have external linkage. If two files picked the same namespace name with the same signatures, the linker would complain, so the name should be specific to this suite.

Nothing in the checks changes: the fixed IPv4 list still compares against its own text, and the IPv6 list including the ::ffff: forms and the generated groups that vary zero runs and IPv4 tails still compare against the system text. I should build this file both on its own and in the combined mode, and confirm the suite still runs and passes in each.